The sound system decides on its own whether a run is headless by reading KORVANTH_HEADLESS directly, instead of asking the platform's shared headless check. If the rest of the platform's notion of headless changes, audio autodetection could disagree with it and try to open a device in tests or CI. Audio should follow the platform's single definition of headless, and SDL_AUDIODRIVER=dummy should still select no sound.

Today the sound core has a helper, headlessRun, that reads two environment variables itself. It returns true when KORVANTH_HEADLESS is exactly "1" or SDL_AUDIODRIVER is exactly "dummy". SoundCore::init uses it only when the requested output is FMOD_OUTPUTTYPE_AUTODETECT, picking FMOD_OUTPUTTYPE_NOSOUND over FMOD_OUTPUTTYPE_OPENAL. The KORVANTH_HEADLESS half duplicates what platform/headless.h provides as isHeadless, so the two can drift apart. I'll include that header and replace the getenv/strcmp on KORVANTH_HEADLESS with isHeadless(). The SDL_AUDIODRIVER=dummy check is audio-specific and stays local. I'm renaming the helper to withoutAudioDevice because it no longer means "headless" by itself but "headless, or audio explicitly dummied". Explicitly requested outputs still bypass the check, and the WAVWRITER_NRT parameter validation is untouched.

Whether behaviour is identical depends on isHeadless's exact semantics, for instance whether it accepts values other than "1" or is set programmatically. I still need to look at that. The comment on FMOD_OUTPUTTYPE_AUTODETECT in the header should also point at platform::isHeadless instead of naming the variable. A test should pin down three things: AUTODETECT resolves to NOSOUND when the platform reports headless, it also resolves to NOSOUND with SDL_AUDIODRIVER=dummy alone, and it resolves to OpenAL when neither holds.